When the simulated machine runs a job, its axes stay where they are. Only the job's time counts up, and the run ends when that time reaches the run length, whatever the job contains. A console under test therefore never sees positions or feeds change during a run. The axes should follow the job's tool path from the work origin, at the job's feeds, with the feed items showing each axis's speed. Stop should halt the axes where they are, Continue should go on from there, and the run should end when the path does. A job without a path should behave as it does today.

Today `AdvanceJob` adds the elapsed time to `m_jobTime`, updates the job-time item once per whole second, and reports time-up once, when `m_jobTime` reaches `m_runLength`. `EnterState` stops every jog when the machine leaves Running, and its comment says outright that a job's own motion is not simulated. `Advance` is the only thing that moves an axis. For each axis it first adopts a position a test has written into the actual-position item, then applies the jog step, then publishes the actual and commanded positions when the rounded value changes. Nothing ties the axes to the job's text, so a run leaves them untouched.

The machine needs the job's path and a clock that runs along it. I will keep a `SimMachineMotion` in an optional `m_motion` with its own `m_motionTime`. A new `FollowPath` builds it once the runner says the text is all there. It passes the path, the config, the current positions, the work origin taken from each axis's `startPosition`, and `m_runLength`, so the motion can speed itself up when the path would outlast the run. I considered timing the end from `m_jobTime`, but the two clocks differ: the motion time is clamped to the path's duration, and the run is over when that duration is reached. If there is no motion, or the path turns out empty, the machine falls back to the run-length rule unchanged.

Publishing positions has to be shared. I will move the rounding and item writes into `ShowPosition`, which both the jog loop and the new `FollowMotion` use. Because `ShowPosition` keeps `m_shown` current, the check for a test-set position still works. That check must run before `AdvanceJob`: if it ran after, motion would write a value, and the adopt step would be reading a stale state. So I am splitting it out of the jog loop into a loop of its own ahead of the job step. Feeds go out through `ShowFeeds` as thousandths of a percent of each axis's `maximumVelocity`, matching what a jog shows. The share is clamped to 1 and is zero when the top speed is zero.

Several edge cases matter. When the machine leaves Running with motion present, the feeds must drop to zero, or a stopped machine would still show speed. `EnterState` handles this, and `RunEnded` goes through it before it clears `m_motion`. `ResetJobTime` clears the motion as well, so a fresh run never inherits the last path. `FollowPath` returns early if the state is already Idle, since the run can end before its text is complete. It also resets `m_timeUpTold`, because the runner no longer ends the run at end of data and leaves that decision to the machine. Positions are written only up to the shorter of the axis count and the path's vector. Stop probably halts the path because `AdvanceJob` does nothing outside Running, which I should confirm.

Other pieces must change with this. The runner has to emit a text-there notice carrying the type code and text, and it must stop ending the run itself at end of data. Something has to turn that notice into a `SimJobPath` and call `FollowPath`. The header needs the new members and declarations, and the documentation comments for the time-up listener should say the run is over when the path is.

The tests should run a G-code job through the console side. They should check that a rapid move runs at top speed, publishing both the actual and commanded positions at the halfway point with a full-scale feed. They should check that a cut at F600 shows a 20 % feed, that untouched axes stay at the origin, and that "done" arrives when the path ends, well within the run length. After that the feeds should be zero and the axes should stay where the job left them. A second test should pin down that Stop freezes the axes and zeroes the feed, that Continue reaches the endpoint, and that Abort leaves an axis partway along the path.